Catalogue searches on a large embedded (SQLite) company database are slow, because every search reads the name and part-number indexes back from the file. The SQLite connection needs a larger page cache and memory-mapped reads. Installations should be able to set both sizes in their setup file, in megabytes.

For the Sqlite motor, LoginBaglantisi currently fills in the motor and the database file path (the path comes from the setup's VeritabaniDosyasi entry, resolved against the setup folder). It reads nothing else for the embedded engine. The connection settings are gaining sayfaOnbellegiMb and bellekEslemeMb, with defaults of 64 and 512. The embedded engine is set to turn these into cache_size and mmap_size pragmas when it opens the connection. What is left for me is letting the setup override the defaults. I am adding the keys SayfaOnbellegiMB and BellekEslemeMB and reading them in the same branch, next to the file name.

The risk is a malformed value. If a typo or an empty entry parsed to 0, it would quietly switch the cache off and bring the slowness back. So a value only replaces the default when toInt succeeds on the trimmed text and the result is non-negative. An explicit 0 still works when someone wants to disable a feature. A small lambda handles both keys the same way. A test should check that a missing key keeps 64/512, that garbage or a negative value keeps the default, and that a valid value with surrounding spaces is taken.